When the bridge refuses the client's login, the user should be told why in plain words, and the process should exit with 10 plus the bridge's result code. A result code the client does not know should get an exit status of its own. The client's tests check almost none of this. Nothing confirms the wording for each refusal, that an unknown code still yields a message, or that no two failures share an exit status. A script reading the exit status depends on these values, so they need to be pinned. The option tests are also long and repetitive, and should be easier to extend.

Today the option tests share a fixture, ClientOptionsTest. Its parse helper resets the members m_options and m_error and fills them in again. An expectRefused helper checks the result and the error text, one call per bad command line. The help test builds its own list of exit statuses: the nine named ClientExit values, plus forLoginResult for results 1 through 6. It then checks that each status has a row in the help text. That is the only place the login statuses appear. Nothing checks that forLoginResult gives 10 + result, what words go with each result, or what happens with a result outside 1..6.

I will add a ClientExit test that walks results 1 to 6. For each one it checks the status is 10 + result and that loginProblem gives the exact words: "user name unknown", "wrong password", "user agent not accepted", "refused by the bridge", "protocol version not supported", "no usable reply from the bridge". Result 0 is success, so its problem should be null. For -1, 7 and 1000, the status must be eExitLoginUnknown and the words must not be null, so an odd code still tells the user something. Distinctness is what makes the statuses usable to a script. I will move the status list out of the help test into a shared allExitStatuses helper, put it into a set, and require 15 distinct values: nine named and six login statuses. The help test then uses the same helper, so adding a status means editing one list, and both the help text and distinctness cover it.

While I am in this file, I will drop the fixture. A free parse function returning a small Parsed struct (result, options, error) has no hidden state carried between calls within a test, and each check reads from the value it got. The refusal checks become a table of argument vectors and expected error fragments, run in a loop. The trace shows the last argument rather than the first. For a case like "--host h --port 65536", the first argument says nothing useful, but the last one points at the culprit. The three --record file-name cases join the same table instead of looping separately.

The short test for other commands folds into the spellings test. That test now also passes "--cmd 7", so it checks that asksForPosition is false and the reply timeout drops to 1000 ms. The second parse adds "--reply-timeout 0.25" and expects 250. The defaults test compares the string fields as one joined string and count plus seconds as one sum. This keeps it compact without losing a field. The defaults and spellings tests now open a BaseAutorelease pool at the start. loginPassword probably needs one, and the spellings test called it without a pool before.

The edge cases that matter are the bounds of the known login range and the first unknown value just above it. A negative code is covered too, since a bridge could send anything. The help-row check keeps its padding rule: three spaces before a one-digit status, two before a two-digit one. The login statuses are 11 to 16, so that rule must hold for them too.

The header comment should say the new promise: a refused login explains itself in words, exits with 10 + result, and an unknown result has its own status. The file also needs std::set. Whatever code produces loginProblem and forLoginResult has to match these words exactly, so that implementation still needs a look.